The looper's Record, Replace, Multiply and Divide commands act at the instant they arrive, whether they come from a button or from MIDI. When the host is playing, a take therefore starts and ends wherever the press happened to land. Loops drift off the song's beat and bar, and they are hard to line up with the rest of an arrangement. With quantizing turned on, these commands should wait and act exactly on the next beat or bar of a playing host. Undo and Undo All should drop any command that is still waiting, so nothing fires later.

Right now each of the four layer-command handlers does its work inline. Record and Replace check IsPressed(value). On a press they start a take, with StartRecording(false) for Record, and on a release they fall into their stop path. Multiply and Divide return early on a release. On a press they call MultiplyLayer or DivideLayer on the play track's focused layer, then RefreshTrackDisplays and ShowStatus. Nothing consults musical time, so the action lands on whatever sample the parameter or MIDI event reached the plugin.

The plugin side is gaining a quantizer. DeferToGrid comes in two overloads, one taking a RecorderAction and one taking a LayerAction. Its contract is that true means the command is now waiting for a boundary, or that a wait was cancelled, and either way the handler must not act now. The audio block finds the boundary offset, renders up to it, calls RunArmedActions, and renders the rest. For this to work, the body of each command has to be callable from two places: from the handler when there is no deferral, and from the audio block on the boundary sample. So I split each handler into a thin front that asks DeferToGrid and a Run… function that holds the existing behaviour unchanged.

I keep the pressed flag in the Run… signatures for Record and Replace. Both press and release matter there: the release maps to RecorderAction::kStop, and that stop also has to wait for the grid. Multiply and Divide ignore releases, so only a press is offered to the quantizer, and their Run… functions need no argument. I prefer this split to teaching DeferToGrid to take callbacks. A fixed enum of armed actions stays allocation-free on the audio thread. The Run… functions can then be plain statics that the audio side dispatches on. LayerCommands is already a friend of the plugin, so the Run… bodies keep their direct access to members such as mTracks, mTrackDisplay and mPlayTrack.

Undo and UndoAll already clear mRecording and reset the recorder controls. If a Record or Multiply were still armed, it would fire on the next beat against a layer stack the user just undid. So both call CancelArmedActions right after zeroing mRecording. The header declares the Run… functions next to the handlers. Stop and Panic probably need the same cancel, and that still needs a look in their own command files.

A test should pin down that an armed Record, its stop, and an armed Multiply all go through the audio block without allocating. It should check that ArmedRecorderAction reads kRecord right after the press, that recording actually begins once a beat passes, and that the second press commits exactly one layer. It should also check that ArmedLayerAction returns to kNone after the beat. I'd also check that Undo while armed leaves nothing pending.